When a print service passes VPrintCopies, the copy count is taken with atoi. Text like "-2", "3x", "abc", "0" or a very large number therefore becomes a zero, negative, truncated or wrapped count that reaches the printer. Only plain decimal counts from 1 to 999 should be accepted. Anything else should be refused before a job is queued.

GetInterfaceEnvArgs sets gRequest.CopyCnt with std::atoi on VPrintCopies whenever that variable is present, and sets flLpdCopyCnt to 1. atoi stops at the first stray character, so "3x" becomes 3. It accepts a sign, so "-2" passes through. On overflow it is undefined, so "4294967297" can come out as some small number. None of these fail visibly. I want a strict parser that accepts digits only, nothing else, with no leading space and no sign. It should return 0 for empty input, non-digits or anything above kMaxCopyCnt (999). Because it checks the limit after each digit, the accumulator can never overflow, however long the text is. Leading zeros are fine, so "007" gives 7.

Returning 0 rather than clamping leaves the decision to the front end. With flLpdCopyCnt set and CopyCnt not above 0, it prints an error naming the original text and exits before a job is named. The header comment on GetInterfaceEnvArgs has to say ParseCopyCnt instead of atoi. Tests should cover 1, 999 and 007 as accepted, and 1000, 0, -2, +3, abc, 3x, " 3", the empty string and very long numbers as giving 0.